The viewer can show its two stereo views only as an overlay for glasses. Users without glasses want a "Wackelbild" (wiggle) view that alternates the two views every 120 ms. The alternation should keep going while the animation is stopped. Users also want to jump to the next shape on demand with Page Down, N or the right arrow, instead of waiting for the switch counter.

Today Timer1Timer adds the SpinEdit2 value to SwitchCounter and picks a new shape only when the counter reaches kSwitchThreshold. Nothing else can cause a switch, and the view state has no time base for flipping between view 1 and view 2. I am adding a tick counter that flips WiggleSecond every kWiggleTicks ticks, and Draw passes it on to DrawViews. Timer1Timer counts a tick each time, so the flip rate is the same whether running or stopped. WiggleTick is for the stopped case. It counts a tick and redraws only on a flip, only in the Wackelbild view, and only when not Busy. It calls Draw directly, not the full frame, so a stopped cloud stays frozen with no morph, turn or transform. Any std::exception goes to Recover.

For the next-shape request I only set a flag. Timer1Timer treats that flag like reaching the threshold, so it uses the same random or sequential rule. While stopped, the request simply waits for the next tick. StartAfresh must clear the flag so a stale request does not survive a restart. Tests should pin three things: a flip on exactly the sixth tick, a switch from the flag even with a low counter, and the flag being cleared after use and after a restart.